The designer is about to keep more of the user's settings in their configuration folder, starting with the window layout. Today the package list alone decides where that folder is (an absolute XDG_CONFIG_HOME, otherwise ~/.config) and creates it with its own folder-making loop, while recovery files use a slightly different one. Every settings file should resolve that folder and create missing folders the same way. A failure should still say which file could not be written.

PackageListPath reads XDG_CONFIG_HOME itself, ignores a relative value, and falls back to HOME or ".". The list file also has a private MakeFolders that walks the path from index 0, makes each prefix 0700, and builds an error that names the list and the failing folder. The recovery code has its own MakeFolder, which starts at the second slash and has no empty-prefix check. The layout settings will need the same config folder and the same folder creation, so a third copy is the wrong direction. I am moving both into the rtl library as UserConfigFolder and MakeFolders, next to WriteFileAtomically. PackageListPath then becomes the shared folder plus "/qell-designer/packages". The recovery writer calls the shared MakeFolders, and its local copy goes away.

The shared MakeFolders raises "Cannot make the folder 'X': reason" and knows nothing about the list. To keep the list's message useful, I catch EInOutError in WritePackageList and rethrow it prefixed with "Cannot write" and the quoted list path. The shared loop starts its search at index 1 and skips empty prefixes, so an empty folder name is a no-op. A "./.config/..." path made when HOME is missing hits EEXIST on ".". I still need to check which includes this file no longer needs, such as mkdir, errno and strerror, and whether it includes the rtl header. Tests should pin down: a relative XDG_CONFIG_HOME is ignored; missing levels are created 0700 while existing ones are left alone; and a failure names both the list file and the folder that failed.